When a host restores a saved state made only of parameter values, the plug-in reloads its patch a little later on its message thread. That causes a gap in the sound and a spurious change report. Such a restore should take effect at once, without any reload.

Today the VST3 test restores a state blob into a fresh instance. It checks that the host reads the values straight away. Then it waits on the message loop until `reloads.reloads` grows past the count it had before, because the plug-in rebuilds its patch afterwards. Once the behaviour changes, that wait would time out, since a blob that holds only values is the whole of what needs applying. So the test should assert the opposite: `reloads.waitForQuiet()` returns the same count as before the restore. The helper `waitForReloadAfter` then has no callers and can go.

The test should still check each restored parameter against its normalised value. It should also check that `getState` round-trips the blob and that processed audio matches the engine. That audio comparison probably depends on both main audio buses being activated before the first activation, as real hosts do, so the raw host needs that too. The PluginState tests should also confirm that the renderer is unchanged, that no change notifications fire, and that the state reads back correctly both before and after the message thread runs.